Copying a large selection from the result grid builds the whole text as a wide toolkit string and converts it again for the clipboard. Copy is meant to handle around a million numbers, so this extra per-character work and memory probably matters. I want Copy to build its text and hand it to the clipboard as UTF-8. Other programs must still read every character exactly, including non-ASCII decimal marks and headings. Cells and empty fields must keep their current form.

Today AppendForEditing appends to a wxString. It turns the shortest C text of the number into a wchar_t buffer, putting the user's decimal mark where the '.' was. For a multi-character mark it flushes the buffer and appends the mark separately. GetSelectedText collects every selected cell this way into one wxString, sized from kCopiedCellChars per cell, and OnEditCopy wraps it in a wxTextDataObject. The number text is plain ASCII, so the widening is wasted work. I'll make AppendForEditing append to a std::string of UTF-8 instead. It finds the '.' with std::find, appends the part before it, then the mark, then the rest. A single ASCII mark goes in as one char; anything else goes in through strDecimal.utf8_string(), which also covers marks like the Arabic "٫". For non-finite values I'll append "nan", "-inf" or "inf" directly rather than go through NonFiniteText, so I need to check these match what NonFiniteText writes. FormatForEditing keeps returning a wxString, built with FromUTF8.

In the grid I'll split out SelectedTextUtf8 and keep GetSelectedText as a thin FromUTF8 wrapper. The kCopiedCellChars comment should then speak of bytes. OnEditCopy moves the string into a UTF-8 clipboard data object, which still has to be written. Tests should check several things:
- non-ASCII text survives a clipboard round trip;
- the object's length matches a wxTextDataObject's, and its size and bytes match in both the Unicode and plain text formats;
- in a German locale, separate selected blocks spanning more than one 1024-row read leave the fields between them empty.